The person-search test inserts into CONTAS using a key column named CODCONTAS. The receivables table's key is being aligned with the names the sales and bill screens read, so that column name has to be fixed. Otherwise the test's setup fails before it can check that a person with an open bill gets deactivated rather than deleted.

The test SearchFindsByColumnAndDeactivatesAPersonInUse first puts one receivable for person 1 into CONTAS, so the search screen sees the person as in use. It names the key CODCONTAS, with CODPESSOA, CON_DTVENC, CON_VLRPARCELA, CON_VLRTOTAL and CON_SALDO, and values (1, 1, '2026-12-31', 10, 10, 10). The schema work alongside this renames CONTAS columns to what the invoice and bill screens expect (CODNFVENDA, CODSERIE, CODMOEDA, CON_PARCELA). The key is now CODCONTA, so an insert naming CODCONTAS probably fails and the test never reaches the search.

The only fix here is to rename that column to CODCONTA. The other columns and the values stay as they are. Keeping the insert as explicit SQL, rather than going through TdmContas, keeps this test about the person screen and not about how instalments are generated. The test should still show that the "bom pre" search finds the person and that a referenced person is deactivated, not removed. Other places that still write CODCONTAS need a look.